The summary form that mirrors the T1 and its schedules has no page of its own. There is nowhere to show the summary's lines for the person and the partner in a coupled return, the choices that stay editable, or the file password. It also does not yet carry line 42800. It needs a Result page showing these.

Today TaxData_T1KSNew copies a fixed list of T1 fields (kT1Part) and the schedule blocks into its mirrors, and Calculate01 only sums gstCredit and childBenefit into estimatedBenefits. It does not override createPages, so no page is built for it. The header comment for the new override describes the Result page: the summary's lines for this person and the partner, the editable choices, and the file password. I give it a single ResultSummaryPage that is handed this summary and the parent widget. That is simpler than stacking generic pages, because the page has to read both persons.

The partner comes from a pointer that each recalculation sets. It is held as a QPointer, so a deleted partner reads as null rather than dangling. It is neither stored nor copied. Line 42800 joins kT1Part as a Float mirror, probably so the page can show it. Tests should check that the summary yields exactly one page and that every field it binds is described.